The test utility's command line has become too limited. It runs only one script per invocation. A bad option prints a bare usage line with no reason. There is no --help or --version. A run can overwrite its own script when --trace or --screenshot names the same file. A trace that could not be fully written still exits 0.

What I want:
- Run several scripts, or whole folders of .vts files, in one go, with an optional JUnit report.
- Pick the server from the command line or from VANTREL_SERVER, including one reached over D-Bus, and see which server is in use.
- Have every failure show up in the exit status.

Today main has its own small parse function. It knows --script, --trace, --server, --screenshot and --quit-when-idle. Anything else, or a missing value, returns nullopt, and main prints kUsage and exits with 2, never saying what was wrong. The server always defaults to forecourt::kProgId, and the embedded server is registered up front. In script mode the embedded server is registered again under kProgId with a ManualClock, and runScriptFile is handed one path. The windowed path returns qapp.exec() as is. Nothing checks whether the TraceWriter actually wrote everything.

The parsing belongs somewhere testable rather than inside main. I'll move it into a parseCommandLine that fills a CommandLine and a reason string. Then usageError can print "vantrel-test: <reason>" followed by usageText and still return 2. --help and --version are answered before Qt is touched, with exit 0. The version comes from VANTREL_VERSION, which is also set as the application version.

scriptGiven is a separate flag from the list of scripts, because an empty --script must still count as asking for script mode. It should then fail in expandScriptPaths with its reason rather than silently open the window. expandScriptPaths turns folders into their .vts files in name order. An empty result is a usage error prefixed with "--script: ".

The clash check runs before QApplication and before the offscreen platform is forced, so a bad command line costs nothing. clashingPaths compares the scripts against --trace, --junit and --screenshot, and the outputs against each other. It relies on sameFile, so a different spelling of the same file, or two names of a file that does not exist yet, still clash. Unset outputs are empty strings and must not clash with each other. I need to confirm the helper skips empty entries.

Choosing the server moves into chooseServer. Precedence is the --server value, then VANTREL_SERVER, then kProgId. chooseServer takes the registry, the name, options->timeout and whether this is a script run, and it gives back the progId, a description, an advance callback and an onWait slot. With this, main no longer hard-codes the ManualClock: for the embedded server the advance callback probably carries it, while a remote server may have none. The description goes into ScriptRunOptions so a script run prints which server it talks to. The main window gets it through setServerDescription.

onWait is wired to MainWindow::showWaiting, which decodes the member name as Latin-1. The lambda captures app by reference and checks for null, though it is installed only after Application::start has returned a non-null app. After exec returns I clear *server->onWait, because app is destroyed at the end of main and the server may outlive it.

Script runs now go through runScripts with a ScriptRunOptions, and its status is the worst over all the scripts. Every exit after the trace is opened passes through withTrace: if the writer is not ok(), it prints that the trace is incomplete and keeps a nonzero status or turns 0 into 1. A failed Application::start goes through it as well.

Tests should pin down several things. Parse errors must carry a reason and exit 2. --help and --version must exit 0. An empty --script must be rejected. A folder must expand in name order. A trace path equal to a script path, including through another name, must be refused. Server precedence must hold. An incomplete trace must make an otherwise passing run exit 1.